The logic that syncs a new file, stamps its modification time and closes it lives only inside TemporaryFile::finish. The zip unpacker is moving off TemporaryFile to write new files relative to folder handles. It needs that same sync, time-stamp and close behaviour for its own descriptors, on both Windows and POSIX.

Today TemporaryFile::finish refuses a negative fd_. It syncs when asked and sets the last-write time when one is known; on Windows that goes through _get_osfhandle and SetFileTime, and on POSIX through futimens with the access time left at UTIME_NOW. A failure to set the time is deliberately ignored. It then closes and sets fd_ to -1. The unpacker will now produce files through folder handles instead of TemporaryFile, so it holds bare descriptors that need exactly this ending. Copying the logic there would let the two platform variants drift.

I will lift the body into a free function, finish_file, that takes the descriptor by reference so it can still reset it to -1. I will declare it in the shared header with a comment, and make finish a one-line forward on both platforms. Behaviour must stay identical. A test should pin down that a negative descriptor returns false, that the stamped time sticks, and that the descriptor reads -1 after the call.